Writing out a DXF drawing that carries every mark is slower than it should be. Each code/value group makes four separate appends to the output text, and drawings have tens of thousands of groups. The output bytes must stay identical, with every line followed by CR LF.

Today LineBuffer::Add takes one line and appends it to text_, then appends "\r\n". Group in the DXF writer calls Add twice, once for the code and once for the value. So each group costs four appends to the string, and each one may need to grow the string. A DXF group always comes as a code line followed by a value line, so the natural unit is the pair. An overload Add(first, second) can work out the final size at once: both lengths plus four for the two CR LF pairs. It resizes text_ a single time and then copies the two pieces and the line endings straight into the buffer with std::copy, which needs <algorithm>.

I keep the single-line Add as it is for other callers. Group's code parameter becomes a std::string_view so it passes straight through. An empty code or value still has to produce a bare CR LF, and the copy handles that. A test should check that Add("0", "LINE") gives the same text as two single Adds, including for empty strings.